The Options dialog lets the user pick only the folder that restored files go into. There is no way to ask Find for the slower, thorough search that also finds camera photos, follows each picture to its end and keeps the names the file system still holds. Users want a "Thorough search" option in Options. It should be off on a first start, take effect only when Save is pressed, and last across restarts the way the restore folder does. Close should leave it as it was. The label must fit the dialog, and a click on its text should toggle it.

Today TForm2 holds one editable value, Edit1 with the restore folder. ShowForm fills it from RestoreFolder. Button2Click copies it back, writes "SaveDir" to the settings and closes, and Close drops the edit. The main form's Button1Click always calls RunPreparedFind. A thorough mode needs a user-facing switch, a ThoroughSearch setting read by LoadSettings and written on Save, and a branch in Find that picks RunThoroughFind when the setting is on. I follow the folder's pattern for all of this and don't invent a second one. Check1 is a QCheckBox that ShowForm sets from ThoroughSearch. Button2Click stores it in memory and writes it with WriteRegBool, so Close leaves the setting untouched.

Layout is the awkward part. The box goes beneath the folder at y 115, 18 high. At the old y of 138 the Save and Close buttons leave it too little room, so OptionsSkin moves both to 150 within the 190-high window. The label and its tooltip hint come from LanguageText, so translations can replace them. I wrap the hint in a paragraph and escape it as HTML so a long translation wraps and doesn't run off in one line. The colour matches Label1's prompt style, and a pointing-hand cursor hints that the text is clickable.

The thorough finds need their own record on the main form. ResetResults must clear it along with Finds, and the preview captions should show a thorough find's recovered name. Those are separate concerns in other files. For this dialog test, the point is the setting's round trip.

The test should pin down several things. A first start leaves ThoroughSearch false and writes nothing to the registry. Ticking the box by clicking on its text, then pressing Close, changes nothing. Ticking it and pressing Save sets the value in memory and in the registry. A third opening must show the box checked, so I record isChecked on each showing and expect false, false, true. That last opening toggles the box off and closes with Close, and the setting has to stay on. After a simulated restart LoadSettings reads the value back. Saving with the box clear then turns the setting off after the next load. I also check the default English caption and that the box's size hint fits its width and sits above the Save button.